Every Scan starts from the device's default source, mode and resolution. Users have to enter the same settings again each time, and a scanner used for colour documents falls back to its default after each run. Each user should have the settings last used with each scanner restored when they open it. A setting the device no longer offers should quietly keep the device's own value.

Separately, when a read ends before any line arrives, the page is sent to the server as a blank white page. That is wrong: an empty read is not a page and must never be uploaded.

Today, when the first frame of a page ends early or has no announced line count, `readFrame` cuts the image down to the rows it read. If it read no rows at all, it fills the image with white and keeps one line, because of `std::max(row, 1)`. `readPage` then treats that one-line white image like any real page: it stamps the resolution and hands it on, so it reaches the upload. A read that delivered nothing turns into a white document on the server.

I want `readFrame` to return early with a null `QImage` when the first frame has zero rows. `readPage` should pass that null image straight back before any last-frame handling. I am not using `nullopt` here, because that already means the feeder is empty or the user cancelled, and a caller stops feeding on it. An empty read is a different event, so it gets a distinct result, and I document it on `readPage` in the header. With zero rows handled first, the later crop can use `row` directly. `scanPages` and any other caller must then skip null pages instead of writing and sending them; that still needs a look.

For the settings, `SaneDevice` opens the device and leaves its defaults in place. I add a per-user store using `QSettings` in INI format at user scope, under "orivex"/"ovScanner", with one group per device name holding source, mode and resolution. SANE device names contain ':' and '/', and '/' separates groups in `QSettings`, so I percent-encode the name for the group. `SaneDevice` also keeps its name, so the device can look up its own entry and report which entry to write.

`applyRemembered` sets the three values one at a time: source first, then mode, then resolution. A mode change can alter the resolutions the device offers, so resolution has to come last. Each step catches `ScannerError`, so a stored value the device has dropped leaves the device's current value in place rather than failing the scan. I rely on `apply` treating an empty source or mode and a zero resolution as "keep". The existing `parse` contract suggests that, but I should confirm it in `apply`. `orElse`, which fills empty fields from another set, is probably useful where a partial entry meets the device's current state.

Saving happens after the user's settings are applied. I record `device.settings()`, meaning what the device actually holds, rather than the text typed. A partial entry such as only a mode then still records a complete state. After `sync` I check the status and throw `ScannerError` naming the INI file, so an unwritable config is reported instead of silently lost. I save in the text-entry path. The path that runs the device's own dialog should probably save too, which I need to check.

Tests should cover several cases. A read that ends before its first line yields no upload and no kept file. A second scan with empty settings text starts from the values the first one left. A remembered value the device no longer offers does not fail the scan. A device name with ':' and '/' round-trips through the store. The store lives under the user's config location, so tests need to point that at a temporary directory and clear it between runs, just as they already do for the data directory.